When a snapshot is sanitized, a link-local IPv6 address on an adapter is replaced with "<hidden>" like every other address. The text output never shows link-local addresses, so the sanitized JSON ends up with an extra "<hidden>" entry that can't be told apart from a real one. Link-local addresses should be dropped entirely, while still being counted as hidden IP addresses.

Right now sanitize_snapshot loops over every NetAddress of an adapter. It calls hide on the address with HiddenKind::IpAddress and sets prefix_length to 0. A link-local IPv6 address gets the same treatment. It ends up as one more "<hidden>" with a zero prefix, next to the addresses the text actually shows. Once hidden, it can no longer be recognized or left out. So the filtering has to happen before hiding, while the real address is still there. I'll erase from a.addresses every entry that is ipv6 and passes is_link_local_ipv6, using the existing helper from core/text/inet.h. I still increment counts[HiddenKind::IpAddress] for each one, so the hidden summary stays honest about what was taken out.

The check on the ipv6 flag matters, so that only IPv6 link-local addresses are dropped. In the test, the first adapter carries one routable address and one link-local address. The loop over all addresses becomes an assertion that exactly one address remains. That address should be "<hidden>" with prefix 0. The summary string should still count the dropped address.